When a clip's metadata XML states a recording start, the importer can take that date even when it clearly contradicts the media file's own timestamp, for example a different day or hours earlier. A wrong or stale sidecar then silently misdates the clip. The XML's start should be accepted only when it fits the file's time, either as the true instant or read as local time the way FAT timestamps store it, and allowing for a long recording. Otherwise the file's time should stand and the user should be told which XML disagreed and what it claimed. Also, a creation date buried far into a large XML file should not be picked up.

Today `clipXmlCreationDate` parses a sidecar such as C0001M01.XML and returns its CreationDate with offset. The tests already pin down its refusal of entity expansion, missing offsets and non-XML input. Nothing yet compares that date with the time the companion MP4 itself carries. Cameras write FAT times in local wall-clock time, so the file time can legitimately be the stated local time taken as UTC, or the correct instant. The file time is probably the modification time at the end of recording, so it can also sit well after the stated start. Anything outside those cases, such as the next day or hours before the start, means the XML cannot be trusted.

I want the comparison to live in CompanionChecks as a pure function, `clipXmlDateMismatch`. It takes the XML's name, the stated date, the media name and the file time, and returns an optional message. An empty result means the two fit. Keeping it pure, without touching the filesystem, lets the test feed exact QDateTimes. The caller can then keep the file's time and surface the message. A simple boolean would lose the explanation, and the user needs it to see which sidecar lied. The message should open with the XML name and the stated start in ISO form with its offset, such as "C0001M01.XML says the recording began at 2026-12-07T10:15:00+01:00". That way the user sees the sidecar's claim as written, not a converted time.

For the edge cases, I use a stated start of 10:15 at +01:00. A file time of 10:15 UTC is the local-as-UTC reading and must fit. 09:15 UTC is the true instant and must fit. 12:00 UTC stands for the end of a long recording and must fit. A file time a day later, or 05:00 UTC, before both readings, must not fit. The upper tolerance needs to cover long recordings without letting a whole day through. I need to choose that window with care and check it against both readings.

Separately, I also want the reader to look only at the head of the file, so that a date past the first 64 KiB is not found. A test row with a 70 KiB comment before CreationDate should yield no date. The reader's buffering probably needs a look so it actually stops there. The caller in the import path also has to change to use the new check.